Building a site with many runs takes far longer than it should. Every page and data file is written as if it were published alone, so each one pays for its own safe replacement even though the whole site already appears at once, only when it is finished. The folder that does appear is also private to the builder, so a web server or other users cannot read it. On the series and run charts, long y-axis labels are cut off. I want site builds that are fast, readable by others as the umask allows, and fully on disk before they go live.

In the site writer, each run, series and index file goes through report::write_to. The new comment's point that "no file needs its own rename and flush" suggests write_to is the careful path: a temporary file, a flush to disk, then a rename. That probably holds, but I still need to look at its body. Done once per file, this dominates when there are hundreds of runs. Each run gives two files and each series gives two more, so the cost grows with the history. The care is also redundant. The site is built in a fresh generation folder that nobody reads until publish_generation swaps the link, so a half-written file is never seen.

So I am moving the durability guarantee to the generation as a whole. In this file, a small local template opens an ofstream with binary and trunc, runs the writer callback, closes the stream and reports failure with the path and strerror(errno). write_run, write_series and write_site call it instead of write_to. Short-circuiting with && stays as it is, so the first failed write stops the build. In site_folder, publish_generation opens the generation directory and calls syncfs before making the link, and refuses to publish if that fails. One syncfs replaces many per-file flushes. I am not making write_to skip its flush, because it may have other callers that really do need atomic replacement.

The same file also has a permission problem. mkdtemp creates the generation folder with mode 0700, and a published site is meant to be read. After mkdtemp I read the umask by setting it and restoring it, then chmod the folder to 0777 masked by that value. While touching the pages, I am widening the y-axis label width in the series and run chart options so long figure labels fit.

There are edge cases. errno after an ofstream failure is not guaranteed to be meaningful, so the message may name the wrong cause, but the path is always right. If syncfs fails, the old site must stay linked. Tests should cover these points. A written site should contain every run and series page. The generation folder's mode should follow the umask. A write into an unwritable runs folder should make write_site return false and name the file. A failed sync should leave the previous link untouched.